The desktop panel can now publish readings to an MQTT broker, but the window never says whether that is working. The LCD status row should show a short publishing status, such as publishing or broker unreachable, with a longer explanation on hover. Any note about the meter or port should take that place first, since without the meter nothing gets published.

Today LcdView has one status note, lblNote_. It sits in the lower row at kNoteLeft, and setStatusNote shows it, sets its tool-tip and shrinks its font in quarter-point steps until the text fits the label's width. I want a second note in the same spot for the publishing status. It will be a separate label, not text merged into lblNote_, so each note keeps its own text and tool-tip and the meter note can simply cover the publishing one. The shrink-to-fit loop becomes a helper that works on either label. The visibility rule goes in one place: the publish label is shown only when its text is non-empty and lblNote_ is hidden. Both setters call it, so when the meter note clears, a pending publish note comes back.

I also store publishNote_ so Panel can read it back for tests and pictures. Panel needs a slot that forwards to the LCD, and the program wires the publisher's status signal to that slot. The existing silence test has to allow the overlap with LblPublishNote. It should also pin down that the publish label stays hidden while the silence note is up.